The network window hooks have no working implementation for asking whether the main window shows the game screen, or for switching it between the title screen and the game screen. Network code needs to query and change this, so both hooks must actually work.

Right now NetWindows fills in SetWindowCaption and OpenTradeWindow with real handlers. IsMainWindowInGame and SetMainWindowInGame are only marked with Awaiting, the same way OpenContainerWindow and CloseContainerWindow still are. So anything in the network layer that asks whether we are in game, or tries to move between the title and game screens, gets no real behaviour. The main window already knows its state through isInGame and can rebuild the other screen through switchScreen. The two hooks only need to forward to those, so I'll use small lambdas inline rather than separate named functions.

The edge cases matter more than the wiring. MainWindow can be null, for example before the window exists or during teardown. In that case the query returns false and the setter does nothing. The setter calls switchScreen only when the requested state differs from the current one, because switching rebuilds the screen and a repeated call should not tear down a working game view. A test should check that a null window reports false, that asking for the current state does nothing, and that asking for the other state switches exactly once.